When the till server fails at every start, each press of "Try again now" on the restarting page starts another relaunch. Each relaunch can take a new upgrade snapshot even though the database has not changed, and those extra snapshots may push out the older ones we need for recovery. Relaunches asked for by hand should keep every earlier snapshot while the database is unchanged, as automatic relaunches already aim to. The log should also say who started a restart: the page, or the till watch.

Today every launch entry point is a free function that gets its whole context again on each call. `launch`, `relaunch` and `run_launch_thread` take the shell state, a pointer to the main window, the page origin URL, the environment and the launch settings. The environment also sits in `state.environment`. Launch settings reach the commands through `CommandSettings{.launch = ...}` and reach the till watch through `WatchSettings::launch`. Because nothing lives between calls, a relaunch cannot tell whether an earlier relaunch already took a snapshot of this same database. That is probably why repeated hand relaunches on a broken server keep taking snapshots and can thin out the older ones. The watch-side test for ten failing automatic relaunches suggests the watch handles this case. The hand path from the restarting page does not go through the watch, so it gets no such protection.

I want one object per run that holds the environment, the origin and the launch settings, along with whatever launch memory needs to last from one relaunch to the next. A `TillSession`, built by `start_session(state, environment, origin, settings)` and kept in `state.session`, gives every caller the same place to look. `launch(session)`, `relaunch(session)`, `run_launch_thread(session, on_first_success)` and `run_till_watch(stop, session, watch_settings)` then share what the session remembers. The page-driven path gets the same snapshot decision as the watch. I could instead add one more parameter to each of the current signatures, or keep the memory inside the watch. The first only makes the long argument lists longer. The second leaves the page's "Try again now" path uncovered, which is the exact path that goes wrong.

With this shape, `state.environment` gives way to `state.session`. `register_commands` no longer needs `CommandSettings`, because the commands can read the settings from the session. `WatchSettings` drops its `.launch` field. The commands that answer "no environment yet" should now check for a missing session, so the test that clears the environment has to clear `state.session` instead. In the startup code, `register_shared_objects` can build and return the session. `run_update_steps` can take the session and get the environment from it. The session can also record who asked for a restart, so the log can say "the till watch restarts the till server" rather than "the page asked for a restart" when the watch is the one restarting.

In the test fixtures, some tests change `settings` before launching. So the session should be built lazily by a `session()` helper the first time a test needs it, not in `SetUp`. The commands fixtures call `session()` right after `register_commands`, so the commands find a session. The Windows launch fixture needs the same helper, and its watch test now passes `session()` to the watch instead of `.launch = settings`.

The new test should pin down the hand-relaunch behaviour. It launches once and stops the server. It then copies the live database into the backups folder under four older timestamped names and makes the server fail at every start. It then calls `relaunch(session())` five times, each expected to fail. Afterwards all four older snapshots must still exist. The log must hold exactly four lines starting "[INFO] no new upgrade backup: the database is unchanged since ". That means only the first relaunch took a snapshot and the other four saw the database as unchanged.

One edge case is the first relaunch after a fresh launch. No snapshot of the current state exists yet, so taking one there is correct, and the count of four unchanged lines depends on that. The existing first-launch test, which expects no cloud sync and no update steps after a failed migration, should still pass when it calls `run_launch_thread` twice on the same session. The session must not treat the earlier failure as success.